When I add a task while working offline, nothing happens until I remember to go online myself. This is true both for the New Task command and for the address bar's Get button. The new task just sits there waiting, and it is easy to think it is downloading.

After a task is created offline, the app should ask: "You are currently working in offline mode. Do you want to go online now?" Yes goes online. The dialog should let me opt out for good, and once I have opted out it should never ask again. It should also stay quiet if the project is already running.

Today `TaskListFrame::newTask` runs `NewTaskDialog::create` and, on a positive id, only selects the task. `MainForm::getAddress` creates the task, reports the result, and resets the address bar and depth. Neither path looks at the online state afterwards. The only go-online question after startup is `promptIncomplete`. It checks `project_.active()`, `project_.running()` and `options_.showOnlinePrompt2` inline, calls `askWithOptOut`, clears that option on opt-out, and calls `toggleOnline()` on yes. Nothing checks the separate `showOnlinePrompt` option after a task is created.

I want the same guarded question asked twice with different text and a different option. So I'll pull the body of `promptIncomplete` into a helper that takes the question and a reference to the option flag, and make `promptIncomplete` and a new offline prompt thin callers. That keeps the opt-out handling in one place instead of copying it.

The list frame doesn't own the options or `toggleOnline`, so I'd rather not have it reach into the main form. Instead it emits a signal after a successful creation, and `MainForm` connects that signal to the prompt. `getAddress` already lives in `MainForm`, so it can call the prompt directly after `reportTaskResult` succeeds.

Edge cases:
- A cancelled dialog or a failed creation (a returned id of zero or less, or a reported error) must return before the signal or prompt.
- The shared guard covers an inactive project, a running project and an opted-out user.
- Emitting before `selectTask` is fine, because the prompt doesn't depend on the selection.

The existing UI test now has to expect the modal. In the create-run-edit-delete test I'll register a `QMessageBox` handler before triggering `acNewTask`. It records the text and clicks No through the box's button, which is why `QAbstractButton` gets included. The test then compares the exact question. The address-bar test creates a task with Get. There I'll set `showOnlinePrompt` to false first, which also pins that opting out suppresses the box; otherwise an unanswered box would block the test.

In the create-run-edit-delete test I'll also cover the Refresh dialog for a task without errors. Probably only the last of its three radio choices should be enabled, and its mode should be `ENG_REFRESH_ALL`. The test checks both, and the Refresh dialog header gets included for it.